The same two widgets are built in more than one place: a plain named label, and a bordered fixed-size readout label that shows a record value. Link dialogs, the page-aspect dialog and the zone and sound parts each use a copy. These should come from a single shared definition, so their look cannot drift apart and fixes land everywhere at once.

Right now LinkDialog has static etiquette and case_valeur. etiquette only forwards to the base class's label. case_valeur wraps it with a box frame, left and vertical-centre alignment, a fixed size of the given width by 285, and a 45 indent, with both figures passed through pixels. The page-aspect file keeps its own file-local etiquette, case_valeur and bouton, which do the same job. PartieZone and PartieSon reach through LinkDialog for both helpers, even though nothing about them is specific to links.

I mean to put the readout on AnswerDialog beside label and keep the same settings, so every caller just moves to AnswerDialog::label and AnswerDialog::readout. LinkDialog keeps bouton, because its minimum size is specific to link dialogs. Aspect_Page calls button with 1215 by 375 directly in place of its local wrapper. Its local labels were created with plain text format. That is probably true of AnswerDialog::label as well, but I still need to check. A test should check that a readout has a box frame, the fixed size and the indent, and that object names are unchanged, because other code may look widgets up by name.